Tape window columns are sometimes too narrow for what they hold, so entries get cut off or elided in the table. A column should be wide enough that every entry shows whole in the font the table actually draws with, not just in a character count.

Today the session's row writer lays out the tape's column widths in twips. The view divides them by 15 to get pixels, and the existing test checks exactly that mapping. The widths probably come from a count of characters, so a proportional font with wide glyphs overflows its column. My fix is to give the session a TextMeasure built on QFontMetricsF. It uses the font QApplication reports for QTableView, converts the advance to twips at 15 per pixel, and rounds up so a fractional advance never falls short. KeypadWindow owns the measure and must declare it before session_, because the session is constructed with a pointer to it. I prefer this to widening columns in the view, because the tape's own widths stay authoritative and the view can keep its plain divide-by-15.

The test should walk every row and column and assert that each trimmed cell text's horizontal advance, measured with the view's own fontMetrics, is strictly less than the column width. The failing text goes in the message. The strict comparison leaves room for rounding and cell margins.